The 32-bit and 64-bit Windows DLL test only runs its own case table. The other host-side checks, grouping a sample through a host built against the MSVC import library and running the C harness over the deck against the mingw import library, would each need their own Windows program start. Under the i386 emulator every Wine start costs about a minute. I want all three checks run in the one Windows process. Each should be reported by name, and the process should fail if any of them fails, so the build can compare their outputs with the native results afterwards.

Today dll_harness takes exactly two arguments, the DLL and the case file. It loads the DLL with LoadLibraryA and finds kx_cf_getcode12 by its plain name. It runs the cases, checks msvcrt's mktime against the date edges and compares the version resource with ltc_version(). At the end it prints "all passed" or a failure count. Any early problem prints a FAIL line and returns 1 straight from main. That suits one check, but it cannot carry on to further checks or say which check went wrong.

The cost is in process starts, so the extra checks have to run inside this process as DLLs, not as child programs. msvc_host.c becomes linkable as a DLL exporting msvc_host_group(file, output handle). It returns its exit code instead of calling ExitProcess, which would kill the harness, and it writes to the handle it is given, not to standard output. Its main stays a thin wrapper for the standalone build. Because the process now lives on, msvc_host_group must also close the sample file when the read fails. The C harness needs to be available as ltc_harness.dll exporting ltc_harness_main(argc, argv); that side and its build still need a look. So does windows/run_dll_checks.cmake, which must read the new report lines and compare OUTPUT and RESULTS with the native programs' output.

The main body moves into check_dll_cases. Its early exits become fail() calls that free the library and return. After each check, main prints "NAME: passed" for dll_cases, whose verdict is final here, "NAME: ran" for the two checks whose output is compared afterwards, or "NAME: FAILED". It takes this from the global failures counter before and after the check. It returns 0 only when nothing failed; otherwise it lists the failed names. Optional arguments come in groups of four, a flag followed by three paths. A flag can be given more than once, the last group counting, or not at all, in either order. An unknown flag or a short group prints usage and returns 2.

The subtle part is making sure the test DLLs really bind to the DLL under test. Each test DLL must load that DLL through its own import table, so the DLL must not already be loaded. check_dll_cases frees it, and load_test_dll refuses to go on if GetModuleHandleA still finds its file name. I load the test DLL with LOAD_WITH_ALTERED_SEARCH_PATH so its imports are looked for first in its own folder. That mode needs a full path with backslashes, so forward slashes are converted. I then check the module actually loaded: GetModuleFileNameA, lower-cased and with backslashes, must equal the path given. A stray copy elsewhere on the search path should fail the check, not quietly pass it.

The C harness shares the process's standard streams. So I flush stdout before calling ltc_harness_main and stderr after it, to keep its messages in order around the "==" headers and report lines. The argv I build for it is mutable and null-terminated. msvc_host gets a freshly created output file instead, and a nonzero return from either check becomes a named failure that points to the file when there is one.

A test should pin down several things. The three report lines appear in order, with passed, ran or FAILED as appropriate. A bad flag gives exit code 2. Any failing check makes the run exit 1 and appear in the final list. A test DLL that picks up a DLL other than the one under test fails with the "loaded from" message.